The platform window layer copies Win32 names one for one: CreateWindow, RegisterClass, GetMessage, PeekMessage, DispatchMessage, DefWindowProc, Sleep, HWND, MSG, COPYDATASTRUCT, WM_COPYDATA. On Windows several of these are macros, so any unit that also includes the system headers gets its calls silently rewritten or fails to build. The names also make readers think they are real Win32 calls, when on POSIX they sit on sockets. The message-window API needs names of its own that cannot collide. Behaviour, handle values, message numbers and the copy-data layout must stay exactly as they are.

Today the inter-process messenger (TvxProcComMsg) talks to the platform layer through names lifted straight from Win32. It registers a class and creates a message window with platform::RegisterClass and platform::CreateWindow. It checks handles with platform::IsWindow and destroys them with platform::DestroyWindow. It sends frames by filling a platform::COPYDATASTRUCT and passing it to platform::TrySendMessage with platform::WM_COPYDATA. It pumps messages through platform::MSG, GetMessage, PeekMessage, TranslateMessage and DispatchMessage, and it sleeps with platform::Sleep. The window procedure takes a platform::HWND and falls through to platform::DefWindowProc.

The trouble is that windows.h defines CreateWindow, RegisterClass, GetMessage, PeekMessage, DispatchMessage, DefWindowProc and SendMessage as macros that expand to their A or W variants. The preprocessor ignores namespaces, so platform::CreateWindow turns into platform::CreateWindowW, which does not exist. It can also end up pointing at the real system function, depending on what is in scope. Guarding every include with #undef or a careful include order is possible, but the code already hints at how fragile that is. One stray header brings the breakage back, and the names keep telling readers this is Win32 when the tests show it runs over Unix sockets in a private runtime directory. Type aliases that keep the old names as well would keep the collision alive, so I am not adding any.

So I will give every entry point a descriptive name that no Windows macro uses. Messages become WindowMessage, handles become WindowHandle, the copy-data descriptor becomes CopyDataBlock, and the constants become kMsgCopyData and kMsgUser. The functions become RegisterWindowClass, CreateMessageWindow, DestroyMessageWindow, WindowExists, TrySendWindowMessage, GetNextMessage, PeekNextMessage, TranslateWindowMessage, DispatchWindowMessage, DefaultWindowProcedure and SleepMilliseconds. This is purely a rename. The descriptor keeps its dwData, cbData and lpData fields, so the frame check in CopyDataRecived and the fill in SendString stay as they are. The reconnect logic and the timeout passed to the send stay unchanged too. Member names such as FClientHWND and FLastCmdHWND are internal to this class and cause no collision, so I leave them.

Edge cases are mostly about not changing meaning by accident. The handle type must stay the same integer type, because the tests compare against 0, against a negative value, against a value above 32 bits, and against an upper bound of 0x7FFFFFFF. The message numbers must keep their values so that a peer built earlier still understands a copy-data message. The callback signature passed to class registration keeps the same parameters; only the handle type's name changes.

Every caller has to move together: the platform header and its POSIX implementation, this messenger, the window unit tests, the process tests and the vx_window_peer helper, including its usage comment. The test include of the POSIX window header also changes to its new file name, while the wire::SocketPath helper the tests use keeps its namespace. I still need to check the rest of the project for any other users of the old names, since a missed one will simply fail to compile.

For tests, the existing window tests already pin the behaviour: handles are live exactly while the window exists, sockets appear and disappear with it, an unknown class yields 0, copy data round-trips with the handler's return value, and descriptors are not leaked across many jobs. They should pass unchanged apart from the spelling. Beyond that, a useful check is a build of a unit that includes the Windows headers next to the platform header, to confirm that no remaining name gets macro-expanded.